The source tree is not consistently in the layout our formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their change. Bring every file, including the program's entry point, into formatter-clean shape without changing behaviour, so future diffs contain only real edits.

In wWinMain, the statement that builds the main window with std::make_unique<AppGui::MainWindow>, passing AppGui::ProfilePathFromCommandLine with an empty-string fallback for a null commandLine, sits on one line that runs past the configured column limit. The formatter wants to break it after "auto window =" and put the make_unique call on an indented continuation line. I will take exactly that layout rather than pulling the profile path into its own local variable. A local would read well, but it changes the code instead of just its layout, and the formatter would then have to agree with my hand-written form. The expression and its evaluation stay identical, so CreateMain, the message loop and exitCode are untouched.

The same formatter pass touches other files too. It reorders using-declarations, joins short constructors and one-line functions, wraps long if statements, and puts each switch case body on its own lines. All of those are whitespace or declaration-order changes only. There is no behaviour to test. What should pin this down is that the build still compiles and that running the formatter again over the tree produces no further differences. A check that runs the formatter and fails on any diff would keep it that way.